Every backend file that talks to the page builds its own JavaScript call strings by hand, of the form "window.onX && window.onX(...)" with inline JSON quoting. This is repeated, easy to get wrong, and spread everywhere. Each page event should have one typed entry point, and callers should pass plain values.

In fetchVersions the code calls pushJS directly in two places. On failure it sends window.onVersionsError with jsonString of the manifest error message. On success it sends window.onVersions with jsonWrite(items, 0). The same guarded-call pattern with hand-quoted arguments shows up in the task fault reporter, the search and resource-version tasks, translation, and the game watcher. That means every caller has to know the JS name and the quoting rules. I could keep small local helpers per file, as the search file already does with pushSearchError and pushVersions. That would still duplicate things across files, though: the fault reporter sends the same onVersionsError event as fetchVersions does. So I'm moving all of these into a shared set of page-event functions, declared in a page_events header, that take raw strings or JSON.

Here this file calls uiVersionsError with the message string and uiVersions with the items. This file no longer needs to depend on JSON quoting. Its includes probably need trimming, which I still need to check. The header comment for goFetchVersions should name the events without the window prefix. A test should check that the emitted script is the same as before, including that the message text is escaped exactly once.